The helper that builds a plain Qt twin of a widget tree does not handle radio buttons, combo boxes or spin boxes. A radio button comes out as a push button. A combo box or spin box comes out as a bare widget, with copies of its inner parts placed inside it. Any comparison against these twins is therefore wrong wherever a form has such controls, which includes the combo boxes that forms read from descriptions now produce. Each of these controls should get a twin of the same kind that carries its state: checked, editable, items, current index and text, range and value.

In plainTwin, one qobject_cast branch runs per widget kind, then the geometry and visibility are copied, and the function recurses into child widgets for every kind except item views and tab widgets. A QRadioButton is not a QCheckBox, so it skips that branch and lands in the QAbstractButton branch, which makes a QPushButton. That is the wrong control, and its checked state is lost. A QComboBox or QSpinBox matches none of the branches shown and probably reaches the final fallback, a plain QWidget. The recursion then copies its internal children, such as the line edit, into that empty widget.

For the radio button I add a branch that copies text and checked state. It has to sit ahead of the QAbstractButton branch, and I put it next to the check box branch. The combo twin must be made editable before its items go in, so it behaves like the source. After that I copy the item texts and the current index. For an editable combo I also copy the current text with setEditText, after the index, because setting the index rewrites the edit field, and an editable combo's text can be free text that matches no item. This matters now that TComboBox defers creating its editor while being read and then has to settle into its style and text. The twin should show whatever the control actually ended up as. The spin twin copies minimum, maximum and value, in that order, so the value is not clamped by the default range.

I could keep recursing and let the twins' internals collide with copied ones, but a combo box and a spin box build their own line edit, popup and buttons. Copying those would give duplicates and would not match a control made in code. So I extend the skip condition, which already exists for item views and tab widgets. I use QAbstractSpinBox there, so that no spin box's internals get copied. One limit remains: a QDoubleSpinBox or date edit still falls back to a bare widget, now with no children at all. That likely wants its own branch later.

A test should check that a radio button's twin is a QRadioButton with the same checked state. A combo's twin should have the same editability, items, index and text, including free text in an editable combo and no text in a drop-down list with no selection. A spin box's twin should keep its value at the range edges. None of these twins should carry extra copied child widgets.